When a client has no usable transport path, because the configured drive such as "A:\" does not exist or no path is set, exports and imports currently fall back to the user's home directory. They should go through that client's own import/export directory instead. When the user switches to another client that also has no transport path of its own, the path must follow to the new client's import/export directory and not stay on the previous client's. A transport path the user set explicitly should still stay in force for a following client that has none.

Today LoadBackupPaths resets TransportDir to SystemDrivePath(), the home directory with a trailing slash, whenever TransportDir is empty, carries a drive letter, or names a drive that does not exist. The same fallback is used for BackupDir. For transport that is the wrong place: each client already has an import/export directory in ImExDir (for example IMEX0001/ under ProgramDir), and that is where exports and imports belong.

Swapping SystemDrivePath() for ImExDir in that branch is not enough. Once TransportDir holds IMEX0001/, that path exists and has no drive letter, so the check passes. When the user switches to client 2, the transport path would quietly stay on client 1's directory. I need to tell a default I set myself apart from a path the user chose. I plan to keep the last default handed out in a file-level g_defaultTransport. If TransportDir still equals it, I treat it as unset and replace it with the new client's default. A path read from a Pfade file differs from that remembered default, so it survives the switch to a client without one, as it did before. DefaultTransportPath() returns ImExDir, or SystemDrivePath() when ImExDir is empty, so early startup without a client still behaves as before. BackupDir keeps its current fallback.

One edge case is the order of setup: ImExDir probably has to be set to the new client's directory before LoadBackupPaths runs in BuildMandantDirs. That still needs checking, along with whether the IMEX directory exists by then. The test expects it to be a directory after BuildMandantDirs(2).

In the tests, the fixture has to save, set and restore ImExDir alongside TransportDir. The no-paths-file case now expects ProgramDir + "IMEX0001/" instead of SystemDrivePath(). A new test walks through clients 1 and 2 and checks that TransportDir follows IMEX0001/ and then IMEX0002/, and that IMEX0002/ is a directory. It then writes Pfade.003 naming an existing stick directory, checks that client 3 takes it, checks that client 4, which has no file, keeps it, and checks that no message box appears.